The search window and the fridge window both list matching recipes. Today the only way to take those results out of the program is to open each recipe and export it one by one. Users want to save a whole result list as one Meal-Master file.

This header declares the helpers shared by the recipe lists: FillRecipes fills a list, FindEntry looks up an entry, and ShowRecipeFromList turns one item into a RecipeRef and opens the view. Nothing yet turns a whole list into recipe references, so neither window can hand its results to the Meal-Master export. I add a function that walks the list in order and builds one RecipeRef per item. It takes the same book, entry bytes and occurrence role that ShowRecipeFromList already reads, so two entries with the same name stay distinct. An export function stores that vector in the state as recipesToExport and opens the MealMasterExport window. If the list is empty it beeps. The header needs recipebook.h for RecipeRef and a forward declaration of QPushButton.

The button should be enabled only while the list has items. Rather than each window toggling it by hand, EnableWhileListed follows the model's rowsInserted, rowsRemoved and modelReset signals, so clearing or refilling the list is covered too. The fridge window still has to override this while a search runs, because setSearching disables the other controls. Both windows also need the button placed, connected and added to the tab order. A test should check that the search window's Export button starts disabled, becomes enabled after a search that finds hits, and that the file it writes reads back with the listed recipes.